Reading JSON or BSON through the token reader costs more than it should. Every name, string, integer, float and boolean token builds a fresh TValue, even when the caller never calls GetValue, for example when copying tokens to a writer or skipping them. Building a document tree from tokens also allocates each node on its own, while parsed documents get their nodes from blocks. The reader's per-token cost should drop for these common tokens, and GetValue should return the same values as it does today.

Today SetToken takes a TValue for every token and stores it in FValue. For a property name it also calls AsType<std::string> on it to fill the current level's PropertyName. So a reader that emits a string or number pays for a TValue each time. A writer copying the current token through WriteCurrentToken then goes back through that TValue. I want subclasses to hand over the raw pieces instead: a string_view of text, an int64_t, a double or a bool. I'll keep the text in a reused FText buffer and the scalar in a union, tagged by a small enum, and build FValue lazily in GetValue through a const MakeValue. That makes FValue and the tag mutable, and GetValue loses noexcept because building a value can throw.

The state checks in SetToken move into a shared Advance that takes the name as a string_view, so the typed setters and the old SetToken check tokens the same way. Every place that resets FValue also has to clear the tag: SetToken, SetFinished, Rewind and Close. Otherwise a stale held value could come back after a reset. TJsonWriter becomes a friend so WriteCurrentToken can write a held name, string, integer, float or boolean directly, checking that the token type matches the tag. If they don't match, it falls back to the general path. The tree-building writer gets a TNodeArena so its nodes come from blocks too.

Tests should check that GetValue after each typed setter gives the same TValue as before, that repeated GetValue calls are stable, and that Rewind, Close and the end of input leave no held value behind. They should also check that copying reader to writer gives the same output, and that PropertyName and GetPath still track names.